Two database problems need fixing. First, when code that opens a transaction runs inside one that is already open, the system warns and keeps going, but the inner "finish" then commits or rolls back the caller's whole transaction. Work the caller has not finished gets committed early, or is lost. Second, existence checks, lookups and saves bind values without regard to the column type. On Firebird a text value compared with an integer column turns into 0, and PostgreSQL refuses it outright. When a save has a value its column cannot hold, it only shows a bare message with the column name and then writes anyway. Values should be bound as the column holds them. A value that does not fit should find nothing, or should stop the save with a clear message.

Today `inicia` checks `InTransaction()`. If a transaction is open, it shows the `kJaExiste` warning and returns without doing anything. The paired `finaliza` then sees an open transaction and calls `Commit` or `Rollback` on it. That ends the outer transaction from the middle of someone else's unit of work. The warning itself is fine and I keep it. What has to change is the effect. Each `IniciaTransacao` should open a level on the connection, a savepoint when a transaction is already open, so the matching `FinalizaTransacao` closes only that level through `FechaNivel(Niveis() - 1, commit)`. A transaction started without any level is still ended by whoever started it, with a plain commit or rollback. In the branch where nothing is open, `finaliza` starts a transaction after warning. That branch should commit and return explicitly rather than fall through into the general path.

`TQySistema::Executa` hand-rolls the same pattern for UPDATE, DELETE and INSERT: start, try, roll back on exception, finish. The rollback there is `c.Rollback()`, which would discard an outer transaction too. I replace it with the scoped helper `EmTransacao` from `transacao.h`, so rollback on error follows the same level rules. I still need to look at how that helper handles a nested failure.

The binding problem is spread across three places. `ExisteRegistro` always binds `value.toString()`, and its own comment admits it compares as text. `TTemplateBD::AdicionaParametro` has two paths. One uses `paraParametro`. The other parses integers by hand, falling back to a null, and swallows conversion errors behind `prompt().information(coluna)`. `SqlLookup` converts only integer columns, and only without a join. The real conversion logic already exists as `TDadosObj::ConverteValor`. It lives in the record-object layer, though, which the database routines should not depend on.

So I move that conversion down into the database routines as `ConverteValorCampo`, and keep `ConverteValor` as a caller of it. On top of it I add `ValorDoTipo`, which produces the parameter form. A null value, a blank string for a column that is neither text nor blob, or an invalid date becomes a typed null. Otherwise the value is converted strictly, so bad input throws `EConvertError` naming the column and the value. Blob bytes stay raw. To find a column's type from plain table and field names I add `TipoColuna`. It asks a registered type source first and falls back to the driver's record metadata. The fallback tries the name as given, then lower case, then upper case, because Firebird and PostgreSQL fold unquoted names in opposite directions. `SetDicionarioPadrao` also registers the dictionary as that default source. Doing the catalog query alone would cost a round trip on every check and would give coarser types.

Edge cases for `ExisteRegistro`. If conversion fails, the answer is false rather than an exception. A value that becomes a null for a non-text column also returns false, since nothing equals NULL and Firebird would bind it as 0 against a NOT NULL column. When the type is unknown, the old text binding stays. In `SqlLookup`, a qualified field name has to be looked up without its qualifier. In `AdicionaParametro`, a bad value now throws, which stops the statement so the save writes nothing. That change in behaviour is intended.

Tests should cover the following. `ExisteRegistro` with "5" against an integer column finds the row. "abc" or an empty string against it returns false without error. A nested start and finish inside an open transaction leaves the outer transaction open, and rolling back the outer afterwards discards the inner work. A save with an unconvertible value raises an error naming the column and leaves the table unchanged. Lowercase catalog lookup should also be checked on PostgreSQL.